The logic that widens a stored integer field to 64 bits, chosen by its base type from signed 8-bit up to unsigned 32-bit, lives only inside the cursor's stored-integer reader. Other code that holds raw field bytes cannot reuse it. It should be a shared, declared helper next to the other base-type utilities, with the same behaviour.

Right now StoredInteger fetches the field bytes from the cursor and decodes them with a local lambda. The lambda memcpys into a typed zero value and casts it to int64_t, and a switch on def.DataType picks the width and signedness. Anything other than the six named types falls through to uint32_t, which covers bftUnsignedInt32. I'm lifting that switch into the base-type utilities file and declaring it in the header beside GetValueSize. It takes a base code and a const void* so it doesn't depend on a cursor or a vector. StoredInteger then keeps its size and GetFieldData checks and just delegates. The decoding itself goes into a templated loader in an anonymous namespace, and it keeps memcpy so unaligned buffers stay well-defined. That means the file needs <cstring>.

The default branch still reads four bytes for any other code, and callers must keep passing only integer base types. The header comment says so. Tests should check sign extension for the signed 8, 16 and 32-bit types, zero extension for the unsigned 8, 16 and 32-bit types using high-bit patterns, and a full int64 round-trip.